The integer calculator reports errors confusingly. When a literal is too large, the "number out of range" error points somewhere in the middle of the digits rather than at the number itself. After any error, the term and expression parsers keep consuming operators and operands, so later parsing runs on a failed state. Errors should point at the start of the offending number, and parsing should stop once an error occurs. The command and package record declarations should also end with semicolons, as in the other commands.

Today `number` builds the value negatively so that "-9223372036854775808" fits. When the next digit would overflow, it calls `fail` straight away, with `ps->p` still on that digit. A positive literal equal to INT64_MIN in magnitude fails only after all its digits are consumed. So the error position depends on where the overflow was found, not on where the number starts. I want the range error tied to the whole literal. So I note where the number starts and let the loop stop at the first digit that would overflow. Overflow then means "a digit is still left". A positive value that ended up at INT64_MIN is out of range too. Both cases rewind `ps->p` to the start before calling `fail`. Folding both into one exit keeps the message the same and avoids two paths that could drift apart. The sign handling at the end becomes one conditional return.

In `term` and `expr` the loops run forever and leave only through `return`. If `unary` or `term` fails, the loop goes on: it skips spaces, looks at the next character, and may parse more operands on top of the error. I will make both loops run only while `ps->error` is clear, and return 0 once it is set. That gives the functions a proper end.

The record macros need semicolons. The other commands get the same edit, probably because of a change in how the header defines them, which I still need to check. Tests should cover the largest negative literal parsing, the largest positive literal plus one and a very long literal both failing with the position at the number's start, and an expression like "1 + <too big> * 2" stopping after the first error.